From Python, salvaging an archive only recovers what it would normally recover. The underlying salvage can also pull back deleted entries, but Python users have no way to ask for that. Let the Python salvage call opt into recovering deleted items, keeping today's behaviour when they do not ask.

PyArchive::salvage builds a SalvageOptions, fills in exclude and the progress callback, and runs the salvage. It never sets the options' deleted field, so Python callers always get whatever default SalvageOptions gives. I take that default to be false, but I still need to confirm it. Because of this, the binding cannot reach the deleted-item recovery the C++ side appears to offer. The simplest fix is to add a bool parameter to salvage, copy it into options.deleted, and expose it in the pybind11 definition as a keyword argument "deleted" defaulting to false. Existing calls that pass folder, progress and exclude then behave as before.

I'm adding it last, after exclude, so positional callers are not broken. Any type stubs or wrapper-level Python docs for salvage probably need the new keyword too. A test should salvage an archive that holds a deleted entry twice. With deleted=True the entry should appear in the returned list. With the default it should not.